The delay-history fuzz target only checks that value look-ups survive arbitrary input. The history can now record a jump, with values before and after at one time, and look ahead for when a lag reaches it. That look-ahead has to be fuzzed too, so that histories whose times arrive in any order cannot crash or hang it.

Today the harness builds a manager from the fuzz bytes and restores a history. It then walks every 97th record of `History()`, calling `Lookup` on column 1 or 2 at that record's time, and finally tears everything down. `NextJump` is a new read path. It binary-searches with `FirstAfter`, scans adjacent rows that share a time, and steps through `SeenAt` with `nextafter` loops. Out-of-order or duplicated times from a fuzzed restore could break the binary search's assumptions or make those loops misbehave, so it deserves the same exposure as `Lookup`.

I'll add one call after the look-up loop, guarded by `RecordCount() > 0`. It starts 1.0 before the time of row 0, runs to a very large end time of 1e300, and gives a lag of 0.5 on column 1 and 0.0 on column 2. The zero lag exercises the edge case where `SeenAt` starts at the jump itself. The result is ignored, because the harness only has to finish without crashing or hanging.